When a plug-in folder is about to be replaced or removed, its ROM files are first moved into the product's rom folder. Today this follows symbolic links inside the plug-in folder. A link to a development tree or to the home folder can therefore have that tree's ROM files moved away from where they belong. Only real files inside the plug-in should be moved.

Right now migrateRoms returns early only when the item is not a directory. It then searches recursively with FollowSymlinks::noCycles, which means it walks through every link in the plug-in folder. The item itself may be a link to a folder, and that gets searched as well. Any file that matches romPatterns is moved into the rom folder, even when it only sits behind a link or is itself a link named like a ROM. So the fix has three parts. A linked item is treated as having nothing to migrate. The search uses FollowSymlinks::no. Any found file that is a symbolic link is skipped. Skipping a link is correct, not a loss: the link is not a ROM, and whatever it points to is left where it is.

While I'm here, I'm replacing the isDirectory/createDirectory pair with createFolder. That is the shared helper which retries once when the folder appears meanwhile, the same way the extractor and recordInstall now call it. Tests should cover four cases. A linked plug-in folder leaves its target untouched. A linked subfolder holding ROMs is not migrated. A ROM-named link is skipped while the function still returns true. An ordinary ROM still moves.